While a download runs, the window gives no sign of what is happening: every input, the Download button included, is simply greyed out until the request ends. A user cannot tell whether the video is being looked up, downloaded or converted, or how far along it is. There is also no way to stop a slow or mistaken download. Closing the window mid-request should not leave a yt-dlp process or half-written files behind. The window should show the current stage and any known percentage, and should let the user cancel a running request from the button or with Escape.

Right now `setRequestRunning` loops over every input, `m_download_button` among them, and disables them all while the request runs. Its `started` and `finished` signals toggle that. The button is built once with the fixed text "Download" and sized to its `sizeHint` plus `downloadButtonPadding`. Its click goes straight to `download`. Nothing in the window listens for progress, and `closeEvent` is not overridden. So a running request is a grey screen with no exit.

The request side now reports stages through a `progress` signal carrying a `MediaFetch::Stage` and a percent. The stages are LookingUp, Downloading, Converting and Saving, with a negative percent meaning unknown. It also offers `isRunning`, `cancel` and `abandon`. The window just has to show these and give the user a way in. I'll reuse the Download button as Cancel instead of adding a second button. The layout is positioned by fractions, and a button swap keeps the same spot and the same focus slot. It also lets the click handler pick its action: cancel if `m_request->isRunning()`, otherwise download. Because the text changes length, resizing and re-placing have to happen every time the text is set. So I'm pulling that into `setDownloadButtonText`, which resizes and then calls `placeWidget` at 0.5, 0.9 centered. That keeps the button centered whichever label it carries.

For feedback I'll add a status label and a thin progress bar in the band between Browse (0.76) and Download (0.9), at 0.808 and 0.835. Both are hidden at rest and shown only while running. The label gets `setAutoFillBackground` so its text doesn't sit on the background image. `showProgress` maps each stage to a message, and Converting names the target format from `m_format_var`. The bar only has a real range when downloading with a known percent. Otherwise it uses range 0..0 so it animates on its own rather than showing a stale or false value. When a request starts I call `showProgress(LookingUp, -1)` directly, so the label never shows leftover text from a previous run.

Escape should cancel too. A `QShortcut` on the window connected to `DownloadRequest::cancel` does it. It has to be enabled only while running, otherwise Escape at rest would be a no-op at best. In `closeEvent` I call `m_request->abandon()` before passing the event on, so closing takes the yt-dlp child and partial files with it. Whether `abandon` is harmless when nothing runs probably needs a check on the request side, since I call it unconditionally.

The header needs the new members, the two helper declarations, and a protected `closeEvent` override. The new includes are `QCloseEvent`, `QProgressBar` and `QShortcut`.

Tests should pin several things. The creation order now has status_label and progress_bar before the site link. The focus chain skips labels and the progress bar. While running, the inputs are disabled but the button stays enabled and reads "Cancel", and the label and bar are visible. Ending a request by button, by Escape and by closing should each restore the rest state or clean up. On the fetch side, the stage order should be pinned for mp3 (LookingUp, Downloading, Converting) and for mp4 (LookingUp, Downloading, Saving). Ending early should leave the output folder untouched.